The image tests are heavy. Checking the pixel limit decodes a full 4096 × 4096 PNG, and the cache test decodes 96 images of 512 × 512, about three times the cache bound. That makes the suite slow and hungry for memory.

The cache's behaviour is also barely pinned down. Nothing checks that it evicts the least recently used entry first, fills exactly to its bound, refuses a bitmap larger than the whole bound, or misses when the file version changes.

I want these guarantees covered cheaply, with only a small decode footprint.

Today `HeadersClaimingTooManyPixelsGiveNoImage` shows that the limit itself decodes by building `blackPng(4096, 4096)`. It decodes it and compares the pixel count with `PngDecoder::kMaximumPixels`. It then decodes 4096 × 4097 and 16385 × 1 to see them fail.

`TheDecodedImageCacheStaysWithinItsByteBound` writes 96 distinct 512 × 512 files and loads each through `Image::imageWithContentsOfFile`. It checks `cache.bytes()` against `kCapacityBytes` after every load. At the end it asserts fewer than 32 entries.

Both tests do real work at full scale only because the decoder limit and the cache bound are fixed constants. They can be observed only through the shared instance.

The root of the problem is testability. `DecodedImageCache` can only be reached through `shared()` with its 32 MiB bound, and `costOf` is private, so a test cannot predict entry sizes. My plan is to give the cache a constructor that takes a capacity, defaulting to `kCapacityBytes`. I will store it in a const `_capacityBytes` that `store` compares against in place of the constant, and make `costOf` public.

Then a test can build a cache holding exactly two 8 × 8 bitmaps. I prefer this to shrinking or mutating the shared cache's bound for tests. That would leak state between tests and change what production code sees.

For the decoder I want a pure `PngDecoder::acceptsSize(width, height)` that states the rule `decode()` applies. That way the boundary is checked without allocating anything. `decode()` should probably call it so the two cannot drift, and I still need to confirm it does.

Its edge cases deserve care. A zero side must be rejected. 16384 × 1024 is exactly `kMaximumPixels` and sits at `kMaximumSide`, so it must be accepted. 16385 × 1 exceeds the side limit. 65536 × 65536 must not wrap if the product were formed in 32 bits, so the product is taken as a 64-bit value.

One end-to-end rejection remains through `imageWithPngData`. It uses a third argument to `blackPng`, which probably keeps the encoded payload small while the header claims 4097 × 4096. That helper needs a matching change.

The new LRU test pins down several things. Storing two entries lands exactly on the bound. A `find` on "/a" refreshes it, so storing "/c" evicts "/b" rather than "/a". The byte count stays at the bound after eviction. A 16 × 16 bitmap, whose pixels alone exceed two small entries' costs, is not kept and leaves the count at two. Finally, a `FileVersion` with a different size misses even though the path matches. That guards rewritten files.

Relying on `costOf` rather than hand-computed sizes keeps the test honest about the bookkeeping overhead.

The shared-cache test can then shrink to 40 images. That still exceeds the 32 MiB bound, so eviction happens, and it still checks that bytes never pass the bound. It also checks that the cache ends within two images' pixel bytes of it.

I will drop the count assertion. With fewer images it adds little beyond the byte checks, and the exact count depends on per-entry overhead. The final check, that the last written icon is served identically twice, moves to `icon39`.

The header comments should follow too. `bytes()` now promises never to exceed "the capacity" rather than `kCapacityBytes`, and `shared()` should say it is the instance bounded by `kCapacityBytes`.